When the client updates itself from the server, any file it replaces loses its execute permission. Programs that could be launched before the update, including the client itself when it is restarted afterwards, can no longer be run. Replaced files should keep the execute bits of the files they replace.

In DownloadFile, when a file is not reused, the download is written to a staged file next to the target, and that file later goes in place of the old one. The staged file is created with ordinary default permissions. The server sends no mode information, so an executable the update replaces comes back as a plain non-executable file. That breaks the restart of the client after the update.

The server knows nothing about permissions, so the only source of truth is the file being replaced. Before writing, I stat local_relative through folder.stat. If it is a regular file with any of the 0111 bits set, I fchmod the open descriptor to 0644 plus those bits. I use fchmod on the handle rather than chmod by path so the change hits exactly the staged file being written, and the permissions travel with it when it is put in place. This needs sys/stat.h.

Edge cases: a brand-new file, a target that is not a regular file, or a failed stat all leave the defaults alone. Only the execute bits carry over, not the rest of the old mode. A test should replace an executable and check that the result keeps its execute bits and becomes 0644 plus those bits. It should also check that a non-executable or new file does not become executable.